In the practice window, a learner can give a wrong answer again after the correct answer has been shown for a box. The message area is then replaced by "解答を訂正してください", and the answer disappears. The learner has to correct the box without seeing what they were just told. Once the answer has been shown for a box, it should stay visible beneath the request to correct whenever the learner re-enters that box. The texts for the too-many-boxes and unusable-character cases should also be available to the window.

Right now `showAnswer` builds its message inline. It is "正解は" at line 0, then each entry of `acceptList` from line 2 at 18pt black. It sets `answerShown` on the box. `enterPracticeLike` ignores that flag: after bumping `tries` and focusing the box, it sets a message with only the blue 14pt request to correct. So after a fourth wrong attempt reveals the answer, the next correction step wipes it.

I'll pull the answer text out into a free function, `answerMessage(const PracticeBox&)`, declared in the header. `showAnswer` and `enterPracticeLike` then share it instead of duplicating the loop. In `enterPracticeLike`, when `b.answerShown` is true, I append those lines under the request, shifting each one's `y` down by 24 so they don't collide with the line-0 request.

That offset matters. Several acceptable answers plus the header take real vertical room, so the window's message area has to be tall enough. The new window reserves 140 pixels, commented as room for the request and an answer with an alternative below it. Boxes where the answer was never shown keep exactly the old single-line message.

While here, I'll add `tooManyBoxesMessage` and `unusableCharacterMessage` so the window doesn't hard-code those Shift-JIS strings. The page limit is 80 answers, matching the table's slots. A test should give a wrong answer four times so the answer is shown, then give one more wrong entry. It should check that the message holds both the correction request and "正解は" with the accepted answers. It should also check that a box without a shown answer still gets only the request.